In the Search Files window, the buttons (Search, Stop, Preview, Load File, Show in Notepad, Edit Locally, Browse, Exit) and the "search open tabs only" checkbox are wired straight to their handlers. They don't run as proper user commands. Nothing marks where a command starts, and a failure isn't reported under the name of the control's click procedure. Other dialogs are being moved to the shared command wiring, and this form should match. Each click should run as its own named command, and what the user sees when clicking should not change.

Today the constructor of frmSearchFiles hooks each QPushButton's clicked signal directly to a member slot. cmdExit_ goes straight to QWidget::close, and chkSearchOpenTabsOnly_'s toggled signal goes to chkSearchOpenTabsOnly_Click. With a plain connect, nothing sits between the signal and the handler. There is no command boundary and no procedure name attached if something goes wrong. Elsewhere this is being unified through the shared wiring in shell/Command.h. In the file-change-history form, a hand-written CommandScope in mnuCopySelected_Click is dropped once its button and menu item go through connectCommand. That suggests connectCommand probably opens the command scope itself and tags it with the ProcedureName it is given.

So I include shell/Command.h and route every button through connectCommand. Each call gets where("<control>_Click"), a lambda calling the existing handler, nullptr for the optional argument (other forms pass the same), and this as the context. Exit becomes a lambda calling close() under the name cmdExit_Click, which keeps the naming in line with the sibling forms. The checkbox goes through connectCheckMark with a bool-taking lambda that ignores the value and calls chkSearchOpenTabsOnly_Click. I still need to confirm whether connectCheckMark fires on the same signal as toggled. If it only fires on user clicks, a programmatic setChecked would stop running the handler, and I need to check whether anything relies on that. I also need to make sure a where(const char*) helper exists in this file's scope. frmManageFavorites had to gain its own, so this one may need the same.

I'm deliberately leaving some connections alone for now: txtSearchString_'s returnPressed, which also calls cmdSearch_Click, and the gridList_ click and dblClick signals. They aren't QPushButton or QAction sources. Pressing Enter in the search box will therefore still run cmdSearch_Click without whatever connectCommand adds. I should note that and decide separately whether it needs its own wrapping. Any handler in this form that already builds its own CommandScope should be checked, so a click doesn't end up nesting a second new command.

A test should click each button and the checkbox and confirm the same handler still runs. It should also confirm that an error raised inside a handler is reported under the expected procedure name, such as cmdSearch_Click or cmdExit_Click. Finally, it should confirm that Exit still closes the window.